When a Java grammar has no %union, the generated parser has no value class to use. Actions and helper methods therefore cannot name a YYSTYPE, and a program cannot supply its own value type in its own package. A C grammar without %union quietly gets int, and Java grammars should behave the same way. The runtime should supply an empty value class by default. A YYSTYPE declared by the program, for example one extending the runtime attribute class, should take precedence. Grammars that only recognise input, or that carry simple semantic values, should then build and run without boilerplate.

The end-to-end Java fixture builds a parser through buildJava. It writes className.y, runs the generator with the current form's switches plus -Tj, and compiles only className.java. The existing tests never refer to a value type when there is no %union. So nothing checks what YYSTYPE resolves to in that case, or whether a user class can take its place.

What I want is for the generated Java to name YYSTYPE unqualified. If the program does nothing, the name should resolve to an empty class supplied by the runtime. Probably that means a class in the yl package, pulled in by an on-demand import. Java gives a single-type or same-package class priority over on-demand imports, so a YYSTYPE in the program's own package shadows the runtime one. The alternative the code suggests is to have the generator emit a YYSTYPE class into the parser file. That would clash with a user-written YYSTYPE.java in the same package. It would also force the user to edit generated output, or pass yet another option, to get fields on the value. Relying on Java's name lookup keeps the generator simple and matches how a C grammar falls back to int. The generator and runtime changes still need a look to confirm the import is on-demand and not a single-type import. A single-type import would beat the same-package class and break the override.

For the test, buildJava needs to compile extra sources alongside the generated file. I'll give it an optional otherSources string, defaulting to empty, and append it after className.java, separated by a space. This relies on compileJava accepting a space-separated list. I believe it passes the string through to the compiler command, but that is worth checking. Existing callers keep their behaviour, apart from a harmless trailing space.

The test runs twice in the same directory with a balanced-parentheses grammar. The first run uses helpers typed on YYSTYPE that ignore the values. It expects "matched" and "result 0" for "(()())()", and "result 1" for the unbalanced "(()". The second run writes YYSTYPE.java extending yl.yyattribute with an int n. It counts pairs in the actions and expects "pairs 4". The edge cases are the empty production, where the inner and rest arguments are null, and the error input, where the top action must not print.

This pins down two things. Without %union, the runtime class exists and compiles for both the plain and -s forms. A same-package YYSTYPE really takes over, and its fields are visible through $$, $2 and $4. Rebuilding in the same directory also shows that the second compilation picks up the user class rather than the runtime default.